Other parts of the application cannot tell when a module's main or reserve state actually changes, or what it was before. There is also no single way to ask for every module to be read again with a stated reason. Both are needed so that views and read logic stay in step with the registry.

Today SetModuleState writes the new mainState and reserveState into the item as quint8 and refreshes the status line. Nothing tells listeners that the pair changed or what it was before, so anything that reacts to a transition has to keep its own copy. I plan to emit a signal carrying the index and the old main and reserve values. The old values have to be read before the assignment overwrites them, so I need to check that they are captured there. The signal fires only when one of the two values differs, so repeated identical calls stay quiet. I emit it after refreshStatusLine, ahead of the other signals, whose handlers can change the state again straight away. The signal also has to be declared in the header.

For a full re-read I loop over count(), skip items whose kindCode is 3, and pick the read plan from the item: Lbr8 when family is 1, otherwise Mtx128 or Mtx32 depending on MTX128. Each remaining module gets a moduleReadRequested signal with the reason passed through. Whoever runs the reads decides how to schedule them. Tests should check that the signal fires only on a real change and carries the old values, that kindCode 3 modules are skipped, and that each module gets the right plan.